kestrova-render turns every file-name argument into text when it reads the command line. A file name that is not valid UTF-8 is still a valid name to the operating system, but it can come out changed that way. The tool should keep each file name exactly as it was typed, byte for byte, and decide only when it opens the file how to hand that name over.

Today main converts each argv entry to a juce::String through CharPointer_UTF8 before parsing. The setsFile option handlers then resolve each name straight away into a juce::File against the working directory. So RenderOptions holds juce::File members, and a name that is not well-formed UTF-8 may already be altered before anything looks at it. I'll make RenderOptions keep the raw bytes as std::string (inputName, outputName, stateInName, stateOutName, snapshotName), with empty meaning "not given". A single static fileFor will turn a name into a juce::File relative to the working directory at the point of use. The parser takes the argv range directly. Non-file options still go through text, via a small asText helper.

In this file, RenderOutputs and outputIfGiven switch to names. They test empty() where they used to compare against juce::File(), and call fileFor when they build the OutputFile objects and the --in and --state-in entries. The default output stays "kestrova-render.wav" in the working directory. The render summary and input warnings in main also need fileFor. fileFor still goes through String::fromUTF8, so this only keeps the bytes intact up to the point where a file is used; the framework boundary probably needs a later look. A test should check that the parser stores an argument's bytes unchanged in the name fields. It should also check that rendersDemo and takesSnapshot follow empty names.